The threaded-run test that compares a one-file-at-a-time run against a multi-file run fails whenever report paths differ only in their directory, for example because each request writes under its own name. The comparison should check what each report is, not where it lives, the same way results are already compared.

Right now SameOutcomeAsOneFileAtATime runs two requests, "one" with a count of 1 and "many" with a count of 3. It compares filesDone exactly and compares the reports vectors directly. Results are already compared only from the last '/' onward, which suggests output paths carry a request-specific directory. Reports probably carry the same prefix now, so an exact comparison fails even when both runs produce the same reports.

I'll normalise both report lists before comparing them. A small lambda takes the vector by value and cuts each entry down to the part after its last '/'. If an entry has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. I'm keeping only the base name and dropping the slash itself, which differs slightly from the results check. Order still matters, so the test keeps pinning down that reports come out in the same sequence, not merely as the same set.